Every command that fits wire on a core (core, flux, impedance, loss, choke, transformer, balun and q) should count turns by the wire's overall diameter, insulation included, rather than the bare copper. Given `--awg 22 --insulation single`, a command should fit the same turns that a bare 0.686 mm wire would (the single build's maximum outside diameter). Given `--cable RG-58`, it should fit as a 5 mm wire would. Counting from the bare copper promises windings that do not physically fit, so the results across all these commands need to agree, and the suite needs a check that they do.

The wire options in this suite reach several paths. Some commands work on a single core and report how many turns go in a layer, under `wire.mostTurns` in their JSON. Others search and return a list of `designs`, each with its core, stack and turns, or with `primaryTurns`, `secondaryTurns` and `turnsFit`. I want one test that runs every such command with insulated wire and again with a bare wire of the same overall diameter, and requires the two fits to match. If any command still takes the copper diameter, the insulated run fits more turns than the bare one and the comparison fails.

For the equivalents I use the facts the comment will state. AWG 22 in the single build has a maximum outside diameter of 0.6858 mm, so bare `--wire-mm 0.686` should fit identically. RG-58 has a 5 mm outside diameter. The balun is the awkward case, because its line of coax winds as a pair of 2.5 mm wires with one conductor per turn. Its bare equivalent is therefore `--wire-mm 2.5`, and I also pass `--z0 50 --vf 0.66` so the line's impedance and velocity factor match what the cable supplies. Only the winding geometry should differ between the two runs.

For the search commands I compare only what the fit decides: core, stack and the turn counts. Everything else, such as loss or Q, legitimately differs, because the copper in AWG 22 is not the same as a 0.686 mm bare conductor. For the same reason q's ranking by Q can reorder the designs, so I sort both lists before comparing. Each insulated fit must also be non-empty, so the test cannot pass with both sides empty. For the single-core commands I add a direction check: the bare AWG 22 copper, or a 4.9 mm wire against RG-58 on the size-140 ferrite, must fit strictly more turns than the insulated wire. That proves the insulation is actually counted, not just consistently ignored.

The test needs to join argument vectors, and another test file already defines a local `operator+` for `std::vector<std::string>`. I move that into the shared CLI test helpers header as an inline function and drop the local copy, so both files use one definition. Inside each command, any place that sizes a winding from `--awg` or `--wire-mm` probably needs to go through the insulation's overall diameter. That probably comes from the enamel and coax tables. Each command's wire handling still needs a look to confirm it goes through one place.

For failures I label each case with the command name and the insulated wire's value, `22` or `RG-58`. That way a mismatch points straight at the command, and the wire kind, that still counts the copper.